The dependency weigher throws away the distance-table row lookups it has made every time a new sentence begins. It then finds the same rows again for the same keys, even though the table has not changed. We want those lookups to carry over from one sentence to the next while the table's rows stay the same. If a key is added or the table is cleared, the weights must still come out right.

Today begin_sentence clears distance_rows_ together with the true per-sentence memos. That memo maps a TripleKey to a row index in the DistanceTable. The keys are interned texts that live as long as the weigher, so nothing about a sentence makes them stale. Only a change in the table itself does that: row_for may append a new row for a new key, and clear() drops every row, which may renumber them. Setting another distance on a key that already exists leaves its row number alone. So I give the table a counter that goes up only on those two changes. In begin_sentence, the weigher keeps distance_rows_ unless the table pointer or that counter is different from what it saw last time. I compare the pointer too, because set_sources can swap in a different table.

The test needs a weigher with a table, a weight taken once, and then another sentence that still gives the same weight. After that, the table is cleared and filled again with the key in the second row. A row left over from before would read a row holding the wrong probability, so the test should check that the new one is returned.